Each rebar grade is described in several separate places: the breakdown summary's names and symbols, the coil label's plain-round flag, the letters and validity used in steel text, and the grade buttons on the toolbars and in the sheet's batch commands. These lists can drift apart, and adding or renaming a grade means editing all of them. I want each grade described once, so every one of these agrees by construction. The breakdown summary text, its ordering, the "其它级别" fallback and the 盘圆/盘螺 coil label must come out exactly as they do now.

In the grade-names helper, a private kNames table holds each grade's code, its full breakdown text with the symbol escape written in (for example "HPB300(%%A)"), and a plainRound flag. The table's order is the breakdown order. breakdownText returns the stored text or "其它级别". breakdownOrder returns the entry's index, or the table size for an unknown grade. coilText picks 盘圆 for plain-round grades and 盘螺 otherwise. Steel text keeps a second table of codes, letters and validity. The toolbars and batch commands keep their own grade lists too.

The shared steel grade table gives me a name, a plainRound flag and an offered flag per code, with findSteelGrade and steelGrades to reach it. I will rebuild the breakdown text from pieces instead of storing it: the name, then "(%%", then Steel_GradeToTableCHAR(grade), then ")". Storing the escape a second time would bring back the duplication I am removing, and Steel_GradeToTableCHAR is already the authority for escapes. I checked each escape in the old strings against the one Steel_GradeToTableCHAR gives, including 'E' for grade 5 and the punctuation escapes '_', '`', 'a', 'i' and 'j'. All of them match. The escapes are ASCII, so wrapping them in QLatin1Char is fine.

breakdownOrder becomes the pointer's offset into the steelGrades() span. An unknown grade gets the span's size, so it still sorts after every named grade. This only stays the same if the shared table lists grades in the old breakdown order, not in code order, and I still need to confirm that. Grade 5 has to stay in the shared table, not offered but still named "HRB500", so that old lists still summarise it. Its offered flag being false keeps Steel_isValidGrade(5) at 0.

Tests should pin, for every code, the shared name and the plainRound flag, and that codes such as 0, 6, 22, 43 and -1 have no entry. For the breakdown itself, a test should check that the rebuilt text is exactly the same for every grade, that the order is the same, and that the fallback text and coil labels are unchanged.